Album conversion always paints frames on a pool thread, which stops Qt from splitting large fills across its thread pool. That helps on machines with few cores, but it slows painting on machines that have cores to spare. Album conversion should run as fast as it can on both kinds of machine.

Right now MakeAlbum always hands job->ConvertAlbum(order) to runOnPoolThread. The reason is in the comment: on a machine with few cores, the encoder sits beside the painter, and Qt's own splitting of every large fill over its pool costs more than it gains. Painting from a pool thread turns that splitting off. The trouble is that the choice is unconditional. On a machine with many cores, the splitting would actually speed up painting, and we give that away. I want to decide at runtime. If QThread::idealThreadCount() is at or below a small threshold, which I'll set to 4, I keep the pool thread. Above it, I call the conversion directly on the calling thread so Qt can split fills. I wrap the call in one lambda so that both paths run exactly the same work.

I'm choosing this over always painting directly because that would bring back the old cost on small machines. The boundary is inclusive, so exactly 4 cores still counts as few. The rest of the function is unchanged: FinishAlbum and the handoff withdrawal run after either path. The benchmark harness probably needs a look so it can compare both modes; it now seems to report rss next to frames and seconds. A test should check that the output is identical whichever path runs.